The coverage figure that evaluation reports does not reflect how much of the plate's relief the stored scans actually measure. It should come from a surface built over the plate out of every scanned point, taken in the plate's own frame rather than the planning frame, so operators can judge from it when enough has been scanned.

Today `Evaluate` sums the stored points and takes `result.coverage` straight from `m_coverage.Coverage()`. I want the number to come from a measured relief over the plate instead. Scan points sit in the planning frame, so I carry each one back to the disc with the inverse of `m_planning`. In the planning's (x, y, -z) convention, the third coordinate then reads as height above the plate. With no planning set, I use the points as they are. If the transform cannot be inverted, I build an empty surface rather than a wrong one. `StoredScan::points` is a flat float array, so I step through it in triples and drop any trailing partial triple.

I rebuild the surface inside `Evaluate`, under the lock it already holds, instead of keeping it up to date as scans arrive. A full rebuild always matches the current scans and the current planning, even if the planning changes after scanning. The cost is repeated work on every evaluation, which should probably be checked once scan counts grow. I leave `m_coverage` in place because the proposal logic probably still relies on it; that needs a look. The header also needs the new member and declaration. Tests should pin down coverage with and without a planning transform, a non-invertible planning giving the empty-surface value, and a partial triple being ignored.